The tag editor in the rename flow rebuilds tags from scratch. Saving a single edited title rewrites everything. The ID3v2 tag loses track forms like "9/12", genres given as text and the text encoding. A file that had no ID3v1 tag always gets one. A genre name that the genre list cannot show comes back as "Blues". The two tags are written separately, so a failure can leave the file half-updated, and the error box never says why. The cover is never shown.

With full tag support turned on, the editor should:
- change only what the user edited;
- show the cover;
- keep non-Latin-1 text intact;
- update the file in one step and report the cause of any failure.

Basic support should behave as it does today.

Today `RunTagEditor` reads both sides, reconciles them and opens the editor. After the user accepts, `WriteTags` handles the save. It always builds a new `Id3v1Record` and calls its `WriteTag`. When the file had an ID3v2 tag, or when `NeedsId3v2` says a value does not fit, it also resets an `Id3v2Record`, sets all seven values and calls its `WriteTag`. The genre byte comes from `LowByte` of `LeadingInteger(values.genre)`, so a genre written as text with no digits becomes 0. Each tag that fails gets its own `ShowOk` box, with nothing about the cause.

The loss of data comes from `Reset` plus setting every value. The ID3v2 tag ends up holding exactly the editor's strings and nothing else from before. The risk of a half-written file comes from two independent `WriteTag` calls: the ID3v1 write can succeed while the ID3v2 one fails.

My plan is to let the records carry a `TagSupport` taken from `context.fullTagSupport`. Under full support, only the values that differ from the opened ID3v2 side are set, and every other frame is left to the record to keep. Track is compared by `LeadingInteger`, so "9/12" shown as 9 and left alone stays "9/12". When the file had no ID3v2 tag, everything is set. For writing, I put both tags into one edit handed to `ApplyTagEdit`. The ID3v1 part is a prebuilt block. The ID3v2 part is a builder that receives the old tag bytes and calls `BuildTagBytes`. A failure then leaves the old tags in place, and there is one reason string to show through `ShowFailure`.

I could keep the two `WriteTag` calls and only filter the setters. That fixes the data loss but not the partial write. I could also re-set every value from a fully read tag, but that still rewrites frames whose encoding or form the user never touched.

The genre needs care. The genre list cannot show "Blues" or a genre named by text. If the list had no selection when the editor opened and still has none, I treat the genre as untouched. In that case I keep the opened genre string and take the ID3v1 number from `GenreNumberOf`. Otherwise the genre counts as changed when its number differs from the ID3v2 side's number.

Under full support, which tags get written is a new rule:
- ID3v2 is written when the file had one, or when the title, artist, album or comment exceeds ID3v1 widths or is not Latin-1.
- ID3v1 is written when the file had one, or when no ID3v2 is written.

So a tagless file with plain values gets only ID3v1. The basic path keeps today's rule: ID3v1 always, ID3v2 when the file had one or `NeedsId3v2` holds.

The cover is read with `ReadCoverPicture` only under full support and only when the tag reports pictures. It is handed to the editor through `SetCover`. That needs a `cover` field in `TagEditorSides` and a `GenreIndex`/`kNoGenre` on `FileInfoEditorModel`; both probably still need a look. `ShowFailure` has to exist on the UI.

Tests should pin down the following:
- Under full support, editing only the title leaves TRCK and an unrelated frame byte for byte.
- An unselected text genre survives, and its ID3v1 byte is 255-style "none" rather than 0.
- A tagless file with Latin-1 values gains only an ID3v1 tag, while a non-Latin-1 title forces an ID3v2 tag.
- A forced write failure leaves the file unchanged and shows the reason for each tag that was meant to be written.
- Basic mode still writes both tags as before.